The exam dialogs each repeat their own window setup: title, language font, fixed-size flags, z-order, and a reference-sized OK button. This boilerplate is duplicated and drifts between forms. The goal is to share one dialog-preparation helper that every exam dialog can use, including forms whose titles are not plain text keys. That includes the exam layout forms, which build their titles from an indexed item.

Today TogProgForm calls PrepareExamDialog with a text key, "MStr_GetAnswer", and that function looks the key up itself. The function lives in a header named after the standard-answer form, which is misleading now that progress and total dialogs rely on it too. The layout forms can't use it at all. They need console.texts.item("MStr_ExamItem", 2), not a key lookup, so they set the window title, font, flags and z-order by hand.

I plan to move the shared helpers into a neutrally named exam dialog style header. PrepareExamDialog will take the finished title string, so each caller resolves its own text. Here that means passing console.texts.value("MStr_GetAnswer") and switching the include. Every other caller needs the same update. The helper should probably still trim the title, because the layout forms trimmed it before. A test should confirm that the window title matches the resolved text and that the fixed-size dialog flags are unchanged.